The GUI's key-event translation code carries its own private CP850 table and its own lookups in both directions between OEM bytes and Unicode. Other parts of the program need the same mapping, and keeping a separate copy inside the GUI layer invites drift: a fix in one copy can silently miss the other. The GUI should use the project's single shared code page mapping. Converting between OEM byte strings and Qt strings should behave exactly as it does now, including the '?' fallback for characters CP850 cannot represent.

This file has its own 128-entry table, kCp850High, for CP850 bytes 0x80–0xFF. unicodeOf returns bytes below 0x80 unchanged and looks the rest up in the table. oemCode returns code points below 0x80 unchanged, searches the table linearly for anything higher, and returns -1 when nothing matches. oemToQString and qStringToOem are built on these two. The mapping itself is fine. The trouble is ownership: a code page table has no business inside the Qt key-event file, and it is probably duplicated wherever else the program translates OEM text.

My plan is to include the shared codepage header and have unicodeOf and oemCode call oemToUnicode and unicodeToOem directly. I'm keeping the two wrappers because other GUI code may already call them, and keeping them costs nothing. The private table and the array include can then go. The string include should be explicit, since qStringToOem returns std::string and oemToQString takes a std::string_view. I'll check whether the string_view header still arrives through internal.h. I could have kept the table here, or moved it while keeping this linear search. But the shared module is the single source for everyone else, so whatever lookup strategy it uses should decide, not this file.

In the two string converters I'll call the shared functions directly rather than going through the wrappers, which makes the dependency obvious. oemToQString narrows each result to char16_t. That works only because every CP850 character lies in the basic multilingual plane, so I'll add a comment saying so. If the shared function could return a non-BMP code point, the narrowing would break quietly.

The error convention is the thing to verify. qStringToOem treats a negative result as "unmappable" and writes '?' in its place. That only holds if unicodeToOem returns -1, or at least some negative value, on a miss, just as the old oemCode did. Before relying on it I need to look at the shared function's signature. If it returned an unsigned type or a sentinel such as 0, the '?' fallback would break without any compiler warning.

Edge cases to keep exact: the boundary at 0x80 on both sides; code points in the 0x80–0xFF range that CP850 does not place at the same byte, such as U+00A0, which maps to 0xFF; supplementary-plane code points from toUcs4, which must come back unmappable; and the U+0131 dotless i and U+0192 entries, which are easy to get wrong. It also needs checking that the shared table agrees with the one being removed, entry for entry.

A test should run every byte 0–255 through oemToQString and back through qStringToOem and expect the original bytes. It should pin a few explicit pairs, such as 0x80↔U+00C7 and 0xFF↔U+00A0. It should also confirm that a character outside CP850, like U+20AC or an emoji, comes out as '?'.